Importing a CSV or TSV goes wrong when the file's encoding cannot be judged from its first 256 KiB. A file that is Windows-1250 only further on, or that mixes Windows-1250 and UTF-8 lines, should import correctly, or else be refused with an error that names both lines where the encodings disagree and points to --encoding. Short runs of Windows-1250 capitals that happen to form valid UTF-8 should not tip the guess. A header written with semicolons should keep the semicolon delimiter even when the data contains commas. These are files that spreadsheets and scripts really produce.

The import readers look at the first 256 KiB of a file at once, and the guess about encoding is probably made from that window alone. A file whose first non-ASCII byte comes after that point then gets the default guess. If the guess is UTF-8, a later Windows-1250 line most likely fails as "the name is not valid UTF-8", an error that does not tell the user the real cause. The reverse case is worse: once the guess is Windows-1250, a later UTF-8 line is read as Windows-1250 without any complaint.

So the encoding has to be a decision about the whole file, with every line's bytes taken into account, not only the first window. When some lines can only be Windows-1250 and others are clearly UTF-8, I want to report where they first disagree rather than pick one. The message carries the current line number, names the earlier line and its encoding, and ends with "(--encoding says which the file is)". There are two wordings. When the earlier line is Windows-1250 and the current one is UTF-8, it is "line 2 is Windows-1250, this line UTF-8". When the earlier line is UTF-8 and the current one is not, it is "line 2 is UTF-8, this line is not". An explicit --encoding windows-1250 skips this check entirely, so a mixed file still imports when the user says what it is.

One edge case shapes the rule. In Windows-1250, capitals like Ú and Č followed by Ž come out as a lead byte plus a continuation byte, which is valid UTF-8. A field such as "ČŽ" on its own therefore passes as UTF-8. Judging each line or field separately would then report a mixed file, or decode garbage, when the line ÚŽASNÉ,ČŽ is plainly Windows-1250. So a line that is valid UTF-8 only by chance must not count as evidence for UTF-8 when other bytes on it, or elsewhere in the file, only make sense as Windows-1250. I need to check how the existing detector weighs such pairs.

The delimiter needs the same care. The header line is meant to decide it, yet "name;location" followed by data like "Hry, staré, nové;P1" has to stay semicolon-separated even though the data has commas. When the header has as many commas as semicolons, as in "name,location,x;y;z", the comma wins. An explicit --delimiter still overrides. I should confirm the delimiter is taken from the header alone and not from counts over the whole window.

Since the file is now judged as a whole, the import must not write anything before that judgement is final. That already fits the existing "writes nothing" behaviour for bad rows, but I need to make sure the encoding decision for later lines happens before any write and not line by line during storing.

The tests pin this down with 40000 generated ASCII rows that push the interesting bytes past the first 256 KiB. Successful imports cover Windows-1250 both before and after that filler, and Windows-1250 only after it, with all filler rows expected in order. Failures cover a mixed file in both directions, and the far case expects line 40003, which is the header, the Windows-1250 line, the 40000 filler rows, and then the UTF-8 line. Added import cases also cover the semicolon header with commas in the data, the tie between commas and semicolons, the capitals that look like UTF-8, and the mixed file imported with --encoding.